Two kernel test files each carry their own helpers for finding a field of a record type by name, and one also has its own catalogue file-type lookup. Each copy behaves and reports failure slightly differently. The tests should share one lookup, so that a misspelled field name fails the same clear way everywhere.

The corrupt-file test has a FieldOffset helper that walks type.fields comparing names with strcmp, returns the offset, and throws invalid_argument naming the field and type. The round-trip test has FieldElement, which returns the element record and throws with only the field name, plus a private FileType that duplicates EngineFileType from the shared engine support header. I will add one helper to that header, next to EngineFileType. It returns the whole KxRecordField rather than a single attribute, so callers pick .offset or .element themselves. Its error message names both the field and the type. It takes std::string, which also makes the comparison with the C-string name simple.

The round-trip test then has to include the engine support header. Its FileType calls become EngineFileType, and its FieldElement call becomes a dereference of .element. The two positional-type lambdas switch to .offset. The existing tests already exercise these lookups. An unknown field name should throw invalid_argument that names both the field and the type.